The exercise tests describe field geometry through the document's per-object rectangles. The exercise's target finding and target frame, however, should use where each card actually landed on the screen's page. Once the exercise reads the screen placement, a test that sets the document's rectangle no longer controls what FindTarget sees, and hand-placed test fields stop meaning anything. The tests need to set and read field positions in the same place the exercise takes them from.

Right now PlaceField in the tests writes a DoubleRect straight into rig.doc.CurrentObjects[i].KRect. The drop tests then read the corner back from that same document object to aim a dropat. I am moving FindTarget and TargetFrameRect onto view_.Card(i).KRect, the placement recorded when a card is drawn on screen. A KRect written into the document would then be invisible to the judging code. The tests would be checking geometry the exercise never consults. I could make the tests draw a frame so the view fills its own placements. But then the rectangles come out of layout, and the comments promise fields "set by hand so the geometry of the test is plain." So the view gets a small PlaceCard(index, placement) that does what drawing would do. It ignores invalid indices and grows cards_ up to ObjectCount if it has not been sized yet.

PlaceField builds a CardPlacement with only KRect set and hands it to PlaceCard. Any other placement fields stay default, which is probably fine, because the judging code in FindTarget and TargetFrameRect reads only KRect. The two tests that read back a field's corner, FindTarget in single-position mode and DropAt on the right field, must now read rig.view->Card(asked) and Card(a). That way the dropat coordinates match what FindTarget checks. What the tests should still pin down is unchanged. A drop of a non-asked card onto the asked field counts as wrong and leaves the asked field open. A drop whose left-edge midpoint lies inside the right field is judged right.